The address box in the main window does not start flush at the window's left edge. The focus-frame styling added to the address bar leaves a gap before it. Keep the thick focus frame on every focused edit, and make the address box sit at the left edge again.

Right now Bind sets a style sheet on addressBar_, the container holding the address box, so that any focused QComboBox or QLineEdit gets a 3px #0033aa border. That styles the right widgets, but putting a style sheet on the toolbar itself gives the toolbar margins. The address box then no longer begins at the window's left edge. I want the focus frame without side effects on the container.

So I apply the same rule to the edits directly: once to address_, and once to each widget in edits_. That way the toolbar keeps its default look. I build the rule string once and reuse it. Any edit not in address_ or edits_ would lose its frame, so I should check that every focusable edit on the toolbar is in one of those two. A test should check two things. First, the address box's left x is 0 within the window. Second, focusing address_ and each entry in edits_ shows the styled border.